Several places that build printf-style report and log text write into fixed-size stack buffers. Output longer than the buffer is cut off without any notice. A checkpoint field read back from disk, or a long device name, can easily exceed that limit. Every caller should produce the full text at any length, and all of them should behave the same way instead of each carrying its own copy of the buffer logic.

In this file a local `format` helper in the anonymous namespace snprintfs into a 512-byte stack buffer and returns it. Anything longer is silently truncated. The device report file carries an identical copy. The checkpoint writer already worked around the problem with a measure-then-write double snprintf, because `seconds` comes from the old file and can be any value atof accepts. The "Starting range" line in the checkpoint code uses its own 160-byte buffer. So there are three approaches, two of them capped.

I'm moving this into one shared `formatText` in workfiles/text_format.h that measures first and then writes, the way the checkpoint code does. The local `format` copies get deleted, every call site switches over, and the `printf` of the starting line takes `.c_str()`. I prefer one helper to patching each buffer size, since any fixed size just moves the cliff. The format strings stay exactly as they are, so short output should be byte-for-byte unchanged. Call sites still need a look for mismatched argument types, because the helper is variadic. A test should pin down that a huge `seconds` such as 1e300 comes out untruncated, and that ordinary summaries such as `exponentSummary` and the closing line still match their current text.